After the device refuses a login it is still in configuration mode, yet the window will not send it anything, including the quit. If the device logs out and back in while a confirmation is open, the answered action still goes out to the new session, passwords included. A running paced sequence also cannot be stopped from the command line with Ctrl-C. All three should behave correctly.

Today `CanSend` requires an open link, `LoginState::LoggedIn` and no pending "+LOGIN OUT". A refused login leaves the session in AwaitingLogin, so nothing can be sent, even though "+LOGIN:NG" shows the device answered in configuration mode. I am splitting out a `DeviceLeft` test: logged out, or a logout still waiting to be handled. `CanSend` then becomes "link open and the device has not left". That takes care of the refused login. The second problem is that `ConfirmCanSend` only looks at the state after the question closes. A logout followed by a fresh login during the dialog looks identical to nothing having happened. A boolean flag would need resetting at the right moment, so I would rather keep a counter. `EnterLoggedOut` bumps `m_logouts`. The callers read `Logouts()` before asking and pass the value to `ConfirmCanSend`, which refuses the send if the count has moved. The parameter is an optional defaulting to nullopt, so callers that don't ask a question keep today's behaviour. The dialog's buttons and its quit check change to match.

For the sequence, I add a stop flag that is checked alongside `CanSend` before each line. It yields the Stopped outcome, and `logoutSeen` is still taken from `LogoutPending`. `RunPacedLines` clears the flag on entry, so a stale Ctrl-C from an earlier run cannot cancel the next one. The command line probably calls `RequestStop`; that wiring still needs a look. Tests should cover five cases: AwaitingLogin with an open port may send; a logout with re-login between noting and confirming refuses the send; an unchanged count passes; a stop mid-run ends as Stopped; and a stop requested before a run does not affect it.